Two problems in the lab result editor's detail panel (opened with F7). Pressing Esc while a cell editor is open should cancel only that edit: the panel and the editor window should stay open, the grid should get focus back, and values already entered in other rows should be kept. Each further Esc should then step back one level: first the panel closes, then the editor. Second, the preview grid's mode toggle should always sit below the open detail panel, including after another template is chosen in the panel's template list. Today users can lose their place or see the toggle drawn over the panel.

Esc has three possible meanings inside the detail panel: cancel a cell edit, close the panel, or close the whole editor. The cell editor should handle Esc first, but the panel or the form probably catches the key before the editor's delegate does, through a shortcut or an event filter. The likely effect is that one press closes more than it should. An uncommitted value in the current row must be dropped, while rows committed earlier must keep theirs.

I'll pin the wanted behaviour with a test that mirrors what a user does. Pressing F7 opens the panel on the row of item 2. Typing "1" then ".1" and Return commits that row, which then reads "1.10" followed by M and the reference range "0.56 - 1.68", and the cursor moves to item 9. There I type "K" and "I" and let events settle before pressing Esc, because a real editor has settled by the time the user's next key arrives. Before Esc, focus must be inside the grid but not on the grid itself, so I know an editor is really open. After one Esc, the form and panel are both still visible, focus is back on the grid, row 9 still holds its original M plus "3.90 - 6.10 mmol/L", and row 2 still holds what was typed there. A second Esc hides the panel and leaves the form. A third closes the form. Checking each step separately is what catches a handler that jumps a level.

The second problem is about stacking order. Qt draws sibling widgets in their children order, and raise() moves a widget to the end of that list. When a new template is chosen, the preview is probably rebuilt or its toggle re-raised. That would put the toggle above the panel, even though the toggle belongs to the preview. Checking geometry or painting would be fragile, so the test compares order directly. It walks up from both widgets to their nearest common parent and compares the index of each branch in that parent's children list. The check runs right after F7, then again after selecting "HEMATOLOGY" in the template list and emitting activated, which should give templateNo 21. It asserts that the panel is over the toggle and that the toggle is not over the panel. Events are processed first so any deferred raise has already happened.

On the fix side, the likely places are the Esc handling around the grid's editor and whatever reorders the toggle after a template reload. Both still need a look. A sound fix keeps the panel raised after any reload, instead of lowering the toggle just once.

These tests fit this file beside panelDrags and the other detail panel tests. They use only what the panel already exposes: grid, previewModeToggle, templateList and templateNo.